The poll engine also does the periodic data log's timing: it keeps public `LastLogTime` and `LogElapsed` fields, does the elapsed-seconds arithmetic and writes one record per online device. None of this has anything to do with polling. It makes the engine harder to read, and the data-log interval can only be tested by driving a whole engine. I want the data log's timing to stand on its own and be testable alone. The engine should only give it a tick. The log must behave as it does today: the same interval, the same records, in the same order.

Today `Timer1Timer` does the data log inline. When `RecInterval` is above zero, it reads `FClock()` and computes `LogElapsed` with `WholeSecondsBetween` against `LastLogTime`. That helper rounds to whole milliseconds, floors to seconds and saturates at the 32-bit maximum, because the first tick measures from day 0. Once `LogElapsed` reaches `RecInterval / 10`, it truncates now to the second, stores that in `LastLogTime` and calls `WriteDataLog`. `WriteDataLog` walks `DeviceList` from position 1 to `Count()`, looks up each address with `RecordOf`, and appends a `TDataRec` only for records whose `LinkState` is `kLinkOnline`. The engine holds a `TDataLog&` for this alone.

I'll move all of that into a `TDataLogTimer` that the engine owns by value. It is built from the data log, the device list and the UPS info, so it can find records itself instead of going through the engine's `RecordOf`. Its `Tick` takes the time and `RecInterval` as arguments rather than holding the settings. That keeps it free of the engine's clock and of `TSettings`, and a change to the interval still takes effect on the next tick. I'll expose it through a `DataLogTimer()` accessor. Whatever read `LastLogTime` or `LogElapsed` on the engine, probably a status display, still needs a look so it can move to the timer. The saturating seconds helper and `kMsPerDay` go with it, and the header comments should say the tick runs the data log's timer.

The details to keep exactly are these:
- `RecInterval` of 0 writes nothing.
- The comparison is `>=` against the interval divided by ten.
- The very first tick logs at once because of the saturated elapsed count.
- The stored stamp is truncated to the second.
- Offline devices are skipped, and records follow `DeviceList` order.

Tests on the timer alone should pin down each of these with a fake time, without any port or bus.